The device context, record reader and renderer state classes expose public accessors that nothing uses: a viewport-origin offset, window and viewport extent getters, a records-read count and a device-to-output getter. The request is to drop these dead members so the public interface reflects only what callers actually need.

The device context class keeps window and viewport origins and extents. It offers setters, offset and scale helpers, and getters, and it derives pageTransform() from them. Three of its inline members appear to have no callers: offsetViewportOrg, windowExt() and viewportExt(). The same holds for recordsRead() on the reader and deviceToOutput() on the renderer state. Dead public members widen the API for no benefit and imply guarantees nobody relies on. I'll delete them rather than mark them deprecated, since they are internal headers. The m_windowExt, m_viewportExt and m_deviceToOutput fields stay, because pageTransform(), the scale helpers and logicalToOutput() probably still read them.

Before deleting, I need a project-wide search for each name, including tests and any debug or dump code, to confirm nothing calls them. The m_count field may still drive the record limit, so only its getter goes. The behaviour of the remaining code does not change, so no new test is needed. The existing suite just has to compile and pass.